Reading a large multi-fragment reply is slow. Each fragment's payload is appended to one growing buffer as it arrives. That copies a big reply about twice and touches about twice its size in fresh pages, which costs more than the rest of the read. Fragment payloads should be joined once, into a buffer of exactly the final size. The 64 MiB joined-size limit and the existing error messages must stay as they are.

Today AppendFragment cuts each packet's payload to its PayloadSize. It checks the running total against kMaxJoinedReplySize and, on every arrival, inserts the bytes into DataResponse::data. That vector regrows, so a large reply is copied more than once and fresh pages are touched repeatedly. Reserving up front does not help, because the total size is not known until the last fragment arrives. So I want an accumulator, FragmentJoiner. Its Add checks the bound and keeps only a running byte count plus the packet. Its Take reserves exactly that size, copies each payload once, and releases each packet's DummyPayload once it has been copied. The ResponseWaiter, HandleJoinedAsync, the unit test and this fuzz harness all move to the joiner. The error log that reported response_.packets.size() now reports the joiner's packet count.

The fuzz stream target keeps a joiner across fragments. It adds each payload length, min(PayloadSize, DummyPayload size), to a tally only when Add succeeds. When a fragment is refused, or there are no more fragments, it calls Take and checks that the joined data size equals the tally. The tally then resets, and Take has already emptied the joiner. This pins down that a refused fragment adds nothing and that every accepted payload is cut to its declared size.